Loading a store file trusts whatever it is handed. A FIFO, /dev/zero or a directory can be named as the path, which probably either blocks the load or reads without end. A file of any size is read in full. A document can nest without bound, because the push-mode parse does not stop at libxml2's usual depth. Loading should refuse anything that is not a regular file of bounded size. It should also refuse documents that would cost more than one pass over their bytes, and report each case clearly. A refused document should leave nothing behind, its Description included.

Today a store file is deserialized by handing the path to the reader and feeding its bytes to libxml2 in push mode. Nothing checks what kind of file the path names before it is opened. A FIFO with no writer blocks on open. /dev/zero produces bytes forever. A directory fails late with a confusing error. Size is not bounded either, so a huge file is read in full before anything complains.

So the first check has to come before the file is opened. The path is examined and refused unless it is a regular file, with the message "File <path> is not a regular file.". Then its size is compared against a fixed limit of 1073741824 bytes, with a message that names the path and the limit. Opening first and checking afterwards would still hang on the FIFO, so the order matters.

Inside the document, the reader's Start callback already counts namespaces in scope and faults past a cap, and the test pins that cap at 64. Depth is different. libxml2's pull parser stops at xmlParserMaxDepth, but the push parser does not. Even a physical-name tree, which legitimately nests as deep as a caller wants, can therefore recurse without limit. I could switch to the pull parser or look for a parser option, but that would change how the whole reader is driven. Instead I compare depth_ against xmlParserMaxDepth at the top of Start and fault with the same wording libxml2 uses. The limit and the text then match whichever way the document is read. The check goes before the namespace accounting so that it fires first. Per-tag attribute counts and very long names should also be refused, with a 64-attribute cap and libxml2's "Name too long: NCName". Whether the attribute cap already exists in the reader still needs a look.

There is also a state leak to close. When a fault comes after the Description element has been read, the store may keep that Description. The existing failure loop checks module counts after each refused document, and it should also require the Description to equal tZavConfigStore::GetDefaultDescription(). Whatever rollback clears modules has to reset the Description too.

For the tests, the hostile inputs need to be cheap to build. The FIFO comes from mkfifo, the directory from create_directories, and /dev/zero is used directly. The oversize file is made sparse with ftruncate to one byte past the limit, so it takes no disk space. The document cases start from rich_store.xml:
- 200000 empty attributes inserted before Description;
- 100000 nested ZavPhysicalName levels spliced into PhysicalNames;
- a one-megabyte element name;
- 40 namespace declarations on the root plus 40 more on Description, to cross the cap only when they are summed.

Each case should pin the exact message, including the libxml2 error number and the line. That proves the refusal happens where it should, for example at depth 256 on line 163 for the deep case, rather than after the parser has done unbounded work.

Edge cases: a file exactly at the limit must still load, so the comparison has to be strictly greater than the limit. The directory and /dev/zero must give the same "not a regular file" message as the FIFO. Paths in the messages are absolute, which is why the expectations are built from here_.